Every module's shared state lives in its own function-local static, so tests have to reset each one by hand through a growing, easily incomplete list. A missed reset leaks state between tests. We want one registered storage mechanism so all module state can be cleared together.

Right now each accessor here (options, soil_profile, pile_sections, loading, problem_data) returns a function-local static, and the same pattern repeats in nodes, job_control, mei_tables, pile_props and the other modules. Tests call Reset_Storage on whichever objects they think they touched. Reset_Pile_Storage lists ten of them, and individual fixtures pick smaller subsets. Nothing keeps those lists in step with the real set of globals, so a test can pick up leftover state, for example in soil_state or case_tables.

I'll route every accessor through a shared Module_Storage<T>::get() in base/storage.h. That lets storage be tracked in one place, and a single Reset_All_Storage() can then replace the hand-written lists. A central registry of names would have to be maintained like the lists, so I prefer the template, which each accessor uses at its definition. The accessor signatures stay the same, so callers need no changes. Every such accessor needs converting, including those in other modules, or it will silently escape the reset. A test should show that after Reset_All_Storage, options(), soil_profile() and the others read as freshly constructed.